Case-insensitive matching of names, such as report field names, function names, script keywords and SQL parameters, is written out separately in many places. Most copies fold case with the C library, whose result depends on the process locale, so text in a legacy codepage can compare differently depending on where the program runs. All of these comparisons should follow one plain ASCII rule, so that matching is predictable and the same in every module.

In this file, `KindIn` scans `text` for each occurrence of a field `name` that sits between non-name characters. It then checks the enclosing function against `kDateFunctions` and `kNumberFunctions`. All three comparisons go through a local `EqualsIgnoringCase` that calls `std::tolower`. That lowering follows the current C locale. Under a single-byte locale, bytes above 127 can fold together, so a field name with an accented letter could match a differently cased neighbour. Similar helpers exist in the expression library, the script parser, the date mask writer, the regional code and the SQL parameter parser. One of them, the db `AsciiUpper`, already folds only 'a'..'z', while the script `Upper` uses `std::toupper`, so the behaviour is already inconsistent between modules. I want one shared ASCII-only comparison in the platform layer and every site pointing at it, rather than adding yet another local copy.

The bounds check before `substr` stays as it is, so the call only ever compares equal-length views. I still need `<cctype>` here because `IsNameChar` uses `std::isalnum`. The other files drop their own helpers and include the new header. In the regional code the call is unqualified because it is already inside `platform`. Tests should pin down a few cases. A field named "Total" must still be found as "total". Lowercase "formatdatetime" must still classify as a date. Two names that differ only in a byte above 127 must not compare equal.